Importing a list of names into a test's subjects writes them by position today: line one goes into subject one, line two into subject two, and so on. If the class list is in a different order, or has gained or lost pupils, names end up on other pupils' answers, sex, notes and sociogram data, and subjects beyond the new count are simply lost. An import should instead recognise subjects that are already there by name and keep everything they hold. It should place unmatched names on still-unnamed subjects, such as answers typed by number, and only then create new subjects.

Right now `DSubjList::FromMemo(format, lines)` does everything in one go. It checks the format, parses the non-blank lines with `DSubjNameLine::Parse`, refuses fewer than `kMinSubjects` or more than `kMaxSubjects`, calls `SetSize(count, true)`, and then writes line k's surname, name, optional sex and optional note into `subjects_[k]`. Identity is purely positional. The old test shows the effect: importing "Oak, Pine" into a list whose first subject was S1 leaves it male with "note 1", which was S1's data under a new name. That is the bug: whatever the subject held stays at its number, not with its person.

I want to split the import into three steps. A static `ReadMemo` does the parsing and the size refusal, unchanged in substance, and needs no list. `MatchMemo` works out, for each parsed line, which existing subject it stands for (an index, or -1 for new). `FromMemo(lines, origin)` rebuilds the list from that mapping. I could keep the matching hidden inside `FromMemo`, but the owner has to know the mapping. Per the header comment, whatever names subjects by number must be carried along by the caller, probably in DNamesImport. The caller can only do that, or warn about losses, if it holds `origin` before the list changes. For the same reason `DDataLoss::NamesImport` no longer fits: it counted positional replacements, and that model is gone. Its `Question` case has to go too, and whoever called it needs a look.

Matching goes through `DSubjMatch` built on the current subjects. I run two passes. The first accepts a candidate only if its `Key` of `appe.ToString(true)` equals the key of the written "surname name". The second accepts either order. A single either-order pass would let "Anna Rossi" grab the subject "Rossi Anna" when both exist in one class. A `taken` flag means each subject is claimed at most once, so a name written twice claims it only once. After that, any line still unmatched takes the next subject that is neither taken nor `appe.IsFilled()`, in order. That way answers typed by number before names were known land with the names. Lines left over after the unnamed subjects run out stay -1 and become new.

`FromMemo` must check `origin` itself, since any caller can pass one. It checks that the length equals the line count and that the count lies within the min and max. It also checks that every entry is -1 or a valid index, with no index twice, and throws 50020 otherwise before anything changes. It copies the chosen `DSubjElem`s, or default-constructs new ones, into a fresh vector, then resizes and moves them in. Copying first matters because `SetSize` and in-place moves would otherwise overwrite sources still needed. Each subject then gets the line's names, plus sex and note when the line has them. Its `soci.picture` is cleared, because the box was drawn with the old name. Subjects no line took are dropped.

Afterwards `SetId()` renumbers. The moved records carry their own change states, which do not describe a reorder, so I call `MarkChangedByUser()` on the list as a whole.

Tests should go through a helper that composes the three calls. "S1, N1 / Oak, Pine / S3, N3" into the ten-subject list should keep S1 and S3 male with their notes and make Oak/Pine a fresh female subject with no note. Twelve unknown surnames into ten named subjects should give twelve fresh subjects with no notes. The spreadsheet-column rows likewise become fresh subjects. Still worth adding: the same-order preference with a swapped pair, a duplicated name, an unnamed subject being filled, and a malformed `origin` being refused without touching the list.